Shared jobs on the worker pool don't tell the job which thread it is running on. The caller and every helper run the same job with no number, so work cannot be dealt out per thread, and a thread cannot be sent back to the points and canvas parts it handled last time, which are still in its cache. Each call of a shared job should get a stable thread number: 0 for the calling thread, and for each helper a number in 1 to Threads() - 1 that stays the same from job to job.

Today `WorkerPool::Share` takes a job callable with no arguments and passes it through a `Trampoline` of type `void (*)(void*)`. The caller runs it, and so does every helper that joins before the caller's run returns. The callers in the drawing code share out work through a single counter, and parts are taken in size order, largest first, using `DotBatch::OrderParts`. None of that can assign a part to a particular thread. I want to deal each part to the thread that made most of its points, and to let a thread work through its own list before taking leftovers from the others. For that, each thread has to know its own number, and the number must not change between jobs.

The natural source for the number is the helper's identity in the pool. Each worker thread is started once, so `WorkerLoop` can take its index and pass it on every job. The caller is always 0. I prefer this over having the job look up `std::this_thread::get_id()` in a map. The pool already knows the index, and a dense 0..Threads()-1 number can index arrays of per-thread item lists directly. So `Share` forwards `self` to `job(self)`, the trampoline becomes `void (*)(void*, int)`, and `WorkerLoop(int self)` receives its index when the workers start. Every existing job lambda has to accept an int, including the one in the `SpinUntil` test. With one thread the pool has no helpers, so only 0 ever appears. A helper that misses a job simply doesn't run it. That is fine as long as the caller's own work loop drains everything, because taking leftovers keeps that true.

The `OrderParts`/`order_` machinery in `DotBatch` goes away. In its place I'm adding a `PointsIn(block, part)` accessor so the dealing code can count, per part, how many points each maker thread produced.

The test should pin down the new promises without relying on timing. In each job I record, under a mutex, the number seen for each thread id the first time that thread runs. On every later call I check that the number is unchanged, that it lies in [0, threads), and that it is 0 exactly when the thread is the caller. The existing checks stay: every item is done exactly once, and nothing is still inside when `Share` returns. Finally the caller must appear in the map. That replaces the old check that the caller took at least one item, which is racy on its own anyway.